Our COleDateTime only formats through strftime patterns. Code written against MFC also calls `Format(dwFlags, lcid)` to get the user's locale form and `ParseDateTime` to read a date typed by the user, with the `VAR_DATEVALUEONLY` and `VAR_TIMEVALUEONLY` flags. None of that exists, so such code doesn't build. It needs to build, and it needs to read and write dates predictably in the single locale we support.

Right now the class holds a `DATE` (a double) plus a `DateTimeStatus`. `Format(LPCTSTR)` converts through strftime: an invalid value gives "Invalid DateTime" and a null one gives the empty string. The no-argument `Format()` simply passes "%x %X". There is no `LCID` type, no `LANG_USER_DEFAULT`, no `VAR_*` flags and no parser, so MFC-style callers fail at compile time. I could route the locale overload through "%x %X", but `%x` follows the C library's locale. I want a form fixed by us: "MM/DD/YYYY" with "HH:MM:SS". A midnight time is dropped unless `VAR_TIMEVALUEONLY` is set, and `VAR_DATEVALUEONLY` gives only the date. Invalid and null values keep the same texts as the strftime path. I typedef `LCID` as `DWORD` and put each macro behind `#ifndef`, so a header that already defines them doesn't clash. The `lcid` argument is accepted but there is only the user locale.

`ParseDateTime` accepts "M/D/YYYY", "D.M.YYYY" and "YYYY-M-D", so the separator decides day-versus-month order. Any of these can be followed by "H:MM" or "H:MM:SS". A bare time lands on 30 December 1899, and blanks around the text are allowed. `VAR_DATEVALUEONLY` discards a parsed time, and `VAR_TIMEVALUEONLY` discards the date. Anything else returns FALSE and sets the status to invalid. The implementations still need writing in the source file.

Tests should pin down several things:
- Each date form, with and without seconds, and a round trip through `Format(0, LANG_USER_DEFAULT)`.
- The midnight omission and both flags in both directions.
- Surrounding blanks.
- Rejects such as trailing junk, out-of-range months or days, and a missing year, each leaving the status invalid.